The digit-reading code for file and folder names exists twice. PlainNumber and EightDigits each carry their own loop that turns a run of ASCII digits into an int and rejects any other character. The two copies can drift apart. They should share one reading of the digits, and each should keep exactly its present rules for what it accepts.

PlainNumber accepts text that is non-empty, at most nine characters and not starting with '0', then reads the digits into an int. EightDigits requires exactly eight characters and repeats the same digit loop. The only real differences are the length rule and the leading-zero rule. I pull the loop into DigitsValue, which returns 0 for empty text, more than nine characters, or any non-digit. PlainNumber becomes DigitsValue guarded by the empty and leading-zero check. EightDigits becomes DigitsValue guarded by size == 8. Eight is within the nine-digit limit, so nothing changes there, and leading zeros stay accepted, as "%08d" output needs.

I keep the leading-zero rule out of the shared helper because EightDigits must accept text like "00000042". Nine digits cannot overflow an int. Tests should pin these cases: "0" and "012" give 0 from PlainNumber, "00000042" gives 42 from EightDigits, "00000000" gives 0, and any non-digit or a tenth character gives 0.